The fuzzy ranking test class declares each private slot in the class body and defines it further down the file as a separate `TestFuzzyRanking::` function. Every test therefore appears twice, and the two lists have to be kept in step whenever a test is added, renamed or dropped. Other test files in the project are moving to writing each slot once, in full, inside the class. This file should follow the same layout. Every test, data row and comment should stay as it is, so the suite checks exactly what it checks today.

Today `TestFuzzyRanking` has a block of private `Q_SLOTS` that only lists the slots: `rank_data`, `rank`, `narrowing_data`, `narrowing`, `narrowingNeedsTheSameIndex`, `largeIndex_data` and `largeIndex`. The class then closes. The bodies follow as out-of-line definitions, four of them with a comment above. Nothing is wrong with what the tests check. The problem is only that each name lives in two places, and a reader has to jump between the declaration and the body.

The fix I want is the one the sibling test classes are adopting. The launcher and rename-fallback tests already define `init()` inline and are now pulling their other slots into the class as well. I'll move each body into the class where its declaration stands and close the class after `largeIndex`, just before `QTEST_GUILESS_MAIN`. One alternative would be to keep the split and group the definitions more neatly. That still leaves two lists to keep in sync, so I'm not doing it. The other option is to rework the tests while I'm in here. A shared helper for building items from names is arriving in a common test header, and `items(paths)` in this file does a similar job. I'll leave that alone, because mixing a behaviour change into a layout change makes review harder.

Each explanatory comment moves with its function: the one about the finder growing its index batch by batch, the narrowing one, "Positions mean nothing in another index", and the note about the large index being ranked in parts on several threads. The inline comments between data rows stay where they are. These include the score arithmetic for "name match lifted above path match" and the reason the name bonus must be exactly 20. Those comments are the only record of why the expected orders are what they are, so losing any of them would hurt.

On the mechanics, moc handles slots defined in the class body the same as declared ones. The `Q_OBJECT` macro and the trailing `#include "tst_fuzzyranking.moc"` stay as they are. The bodies call free helpers such as `row`, `items` and `pathsOf`. Before, they were called from definitions placed after the class. Now they are called from inside it. Unqualified lookup of a namespace-scope function from an inline member body needs that function declared before the class. These helpers probably sit near the top of the file, but I still need to check that before relying on it. The local `const QByteArray longFolder(70, 'a')` in `rank_data`, the `u"..."_qs` literals and the `QList<int>` columns in `largeIndex_data` all carry over unchanged inside the class scope.

Indentation goes one level deeper. Some long `row(...)` calls, such as "a name match is scored on the name only", are already wide and will grow wider. I'll keep their wrapping as it is rather than reflow them, so the data stays easy to compare against what it was.

No new test is called for, because the point is that nothing observable changes. What pins this down is the existing suite: the same seven functions, the same row names and the same expected lists. That includes the 60000-item `largeIndex` rows with matches around 29990–30001 and at 59999, and the caps of 0, 2 and 10 in `rank_data`. I'll build and run the test to confirm that moc still sees every slot and that the data rows still load as before.